CAN FD frames whose length falls between the valid DLC lengths (10, 13, 63 and so on) lose their trailing bytes when written to BLF: length 10 comes back as 8 bytes. Saves and recordings should keep every byte, so python-can and our own reader both get the whole frame back.

Today the BLF writer rounds an off-list CAN FD length down with validLength, then looks up its DLC with dlcOfLength. The DLC and the valid-byte count then agree, but bytes are silently dropped. A frame of 10 bytes is stored as DLC 8 with 8 valid bytes. python-can reads the valid-byte count, so I can write the true length there. The DLC should be that of the frame that actually carries the data on the bus, which is the next list length up: 10 goes to the 12-byte frame, DLC 9. Rounding down is the wrong direction for that.

So the header needs a dlcCarrying(len) that returns the DLC of the smallest list length not below len, and 15 above 64. dlcOfLength's only job was the exact lookup, so it probably goes if nothing else calls it. I still need to check the rest of the project for other callers. The writer clamps the length to 0..64, and only a length beyond 64 gets cut. python-can's ASC reader logs a warning before its JSON for such lengths, so the peer-reading helper has to take the last line only.

Tests should pin DLC 9 with 10 valid bytes for length 10, and round trips of lengths 9, 10, 13, 17, 33, 47 and 63 through both formats.